Opening, closing or reopening the playback device currently blocks the caller. open() waits on the backend and fails outright when no device or sound server is there. recover() must be polled to bring a lost or frozen device back. The idle sleep and wake also open and close the device while holding a mutex that every control call takes. A slow or hung sound server can therefore stall play, stop and shutdown.

What is wanted: the mixer starts and accepts streams at once, and a missing or lost device is retried without any caller waiting. Callers can ask whether the device is missing or down. Shutdown can be bounded by a deadline even when a close hangs.

Today PlaybackMixer does all device work on whichever thread asks for it, under deviceMutex_. open() calls backend_.openPlayback() directly and returns its error. recover() is polled. It checks playbackLost(), deviceDown_ and a frozen test: no render for more than FrozenSeconds (2.0) of the devices' clock, compared through lastRender_. It limits itself to once a second and closes and reopens the device while the decoder passes are held. wakeUp() and sleepWhenIdle() open and close around idleness under the same mutex. Any stall in the backend's open or close therefore blocks play, close and the decoder thread together. open() also fails when no sound server exists yet.

The root cause is that device calls run on caller threads while a mutex is held. I move them onto a thread of their own, a DeviceKeeper. It takes open, close and lost callables and owns retry, loss detection and freeze detection. The recorder needs the same thing, so one shared class beats copying recover() into each. An alternative would be to keep recover() and just drop the mutex around the backend calls. That still leaves the API thread waiting on a hung open and does nothing for startup without a device, so I reject it.

With that in place, open() becomes void. It sets up the mix buffers under PlaybackLock, because a device closed just before may still be rendering. It marks the mixer open under a small idleMutex_ and then asks the keeper to open. isOpen() now means "started", and the device's own state is read through deviceMissing() and deviceDown(). close() asks the keeper to close, then clears active_ under the playback lock, since the device may render until its thread has actually closed it and should find nothing to play. idleMutex_ guards only open_, asleep_ and idleSince_, and is never held across a device call. quitDevice() and shutdownDevice(deadline) expose the keeper's end so the owner can give up on a hung close.

Edge cases need care. The close callable may outlive the mixer if its thread is abandoned at the deadline, so it captures only the backend reference and not this. The open callable does capture this, because it passes *this as the render source. device_ must be declared after the members its callback uses and before decoder_, which stays last. The sleep path in sleepWhenIdle() and the wake path in play() now only ask the keeper, and the first buffer after a wake should already hold the stream. Callers of open() that checked its error code, and callers of recover(), still need a look and will probably move to deviceMissing() and deviceDown().

Tests should cover four things. First, open() returns at once and a stream plays once the device appears after a failed first open. Second, a lost or frozen device is reopened without any API call, and streams resume where they stood. Third, close() while the device thread is mid-open neither deadlocks nor renders freed streams. Fourth, shutdownDevice() returns false by the deadline when the backend's close hangs.